Big loads into an empty PostgreSQL table are slow. Every plain index on the table is kept up row by row while the batched appends stream in. Such loads should finish much faster. The table's indexes must be exactly as before once the load commits or is rolled back.

Today the append queue sends held groups with COPY, or with inserts for small groups, and the server maintains every index on each row. For a big load into an empty table, one sorted index build at the end costs far less. So when a full batch goes out in the background, I will ask the connection to set aside the table's plain, non-unique indexes. This applies only to groups of at least kFewestForCopy rows, and only if the table is empty and no other desk keeps it busy. Unique indexes stay, because they enforce constraints. The connection records the CREATE statements. send() then rebuilds them before any other statement runs, even when nothing is held. I need tableOf to pull the table name out of the COPY text. I also track tables already looked at, so I don't re-check them on every batch.

For rollback, the drop happens inside the transaction, so undoing it brings the indexes back. That means drop() needs to know whether the whole transaction ends, so it can forget the saved statements; a savepoint undo does not. Whether a savepoint rollback can undo a drop made after the savepoint still needs a look. A failed rebuild throws StoreError and fails the transaction. The test should compare the pg_indexes or sqlite_master index text before and after both a committed long run and a rolled-back one.